The received-time tests misrepresent a busy program whose link reader still runs. The controller's bytes are taken only once the whole pause is over, after the test clock has already moved on. A reader that takes bytes as they come would have taken each step's bytes before the clock advanced, so arrival times in these tests don't match reality. Separately, the tests that hold the whole program add a fixed sleep after the hold's own work, which drags out every run. Paused-program tests should stamp bytes at the steps they arrive in, and held-program tests should wait only as long as needed.

Today `stepPaused` advances the clock and steps the simulator in `kTickMs` slices. `pauseProgram` calls it and then `awaitWaitingBytes` once at the end. So in a 1000 ms pause the reader is only given its bytes after the clock has moved the full second. That is not "its link's reader takes the bytes as they come", which is what the comment promises. The button-press test has the same flaw in its non-whole branch. There `pause(), awaitWaitingBytes()` leaves the press's bytes waiting through the second `stepPaused(500)` and stamps them too late, which matters for the rows around a pause.

I'll move the waiting into the loop: after each step, unless the program is held, await the waiting bytes before the clock advances again. A `held` flag with a default of false keeps plain callers unchanged. `pauseProgram` collapses to a call to `stepPaused`. The held callers must pass true, because awaiting a held reader would stall the test or break the very thing under test, namely bytes piling up in the system's buffer. Those callers are the controller-silence test and the `whole` branch of the button test. In the button test I can simply pass `whole` through, and the non-whole branch no longer needs its trailing await.

For the hold itself, `holdProgram` sleeps `kHeldMs + 50` after `held()` has already run. The simulated work inside the hold then adds to the sleep instead of counting toward it. What actually matters is that the reader sees itself unscheduled for longer than `kHeldMs`, measured from when the hold began. So the held thread should record when the hold starts, and a call on it should sleep until that moment plus the limit plus a small margin. I'll add `outlast(ms)` to `HeldThread` for this, using `steady_clock` and `sleep_until`. If the held work already took longer, it returns at once.

The two other suites that sleep the same way should switch to `outlast`: the transfer acknowledgement test and the arrival test. They can then drop their `<chrono>`/`<thread>` includes and the local helper. The existing assertions are the check I rely on. The silence test still expects `test_running` after the first tick past the hold. The button test's rows should stay behind the press in both the held and non-held modes.